Whether a folder lies on a given root is decided today by the root's path alone. If the root folder is renamed, moved or deleted after we first looked at it, the answer describes whatever now sits at that path, or says "off" when nothing does. We want the question answered about the root folder we originally saw, wherever it is now. The answer should be honest ("cannot tell") where that can't be known.

TRootFolder::Holds opens Path and judges the folder against what it finds there. A mount top is judged by device alone. Elsewhere MountedFromBelow and the mount table decide. So the answer always follows the path, never the folder that was behind it. To fix that I need to record the root's identity while it is still at Path: device, inode, and whether it was a mount top via AtMountTop. I'll add an Identity method on TRootFolder for this. It returns an unknown identity if the folder failed to open (FError) or if fstat or AtMountTop fails. TFolderIdentity is probably declared in u_const.h, which the header will include.

HoldsByIdentity then works in layers. With no known identity it falls back to Holds of Path. If the root was a mount top, it compares devices, since the drive counts wherever it is mounted. If Path still names the same device and inode, Holds stays the better judge because it sees submounts. Only when the folder has moved or gone do I use ClimbTo from Folder toward the recorded device and inode. Met means On. Missed on another device means Off. Missed on the root's own device means CannotTell, because a mount over one of its subfolders can't be detected then. Failed also means CannotTell. Tests should cover each of these cases: unknown identity, moved mount top, unchanged path, a different folder now at Path, climb met, climb missed on the same device and on another device, and a failed climb.